The parameterised tests for where the per-user registry file lives use "/home/u" as the fake home folder. That looks like a real home directory. If the lookup ever wrongly used a conventional /home location instead of the supplied value, these cases could still pass. The fixture home should be clearly artificial, so each case proves the result comes from the home value it passes in.

Each User_File_Case gives a config-home value, a home folder and the expected registry path. Together the cases pin the rule: an absolute config home is used as is, even "/" or one with a trailing slash. An unset, empty or relative value, including "~/cfg", falls back to the home folder's .config. A relative config home with no home folder yields an empty result. The home-based cases all use "/home/u". That is close enough to a real layout that a path built from a hard-coded or ambient home prefix could look right by chance. I'll move every one of them to "/srv/u". It is still absolute and still nested two levels, but nothing would produce it unless it came from the case's own home value.

I'll keep the structure of every case as it is. The trailing-slash home "/srv/u/" must still collapse to "/srv/u/.config/registry/user.reg". "/tmp/scratch/" must still drop its extra slash. The cases with root or empty home, and the absolute "/cfg" with no home, stay unchanged because they never referenced the fake folder. I'm only swapping values in the table, so the test body needs no change. Other tests elsewhere that use the same "/home/u" value probably deserve a look too.